When two editors of the plugin are open in the same process, they cannot show different themes. The theme is held once for the whole process, so switching one editor's panel to Light or Constructivist repaints every open editor in it. The preset bar shows this directly: its menu ticks the process's theme, not the one this editor displays, and its step arrows and preset display draw in the shared colours. Each editor should keep and paint its own theme, and the preset bar's menu ticks and drawing should follow the editor it belongs to.

At the moment the preset bar reads the theme and every colour from process-wide statics in BrimColours: BrimColours::theme for the menu ticks, BrimColours::isConstructivist to pick the poster look, and BrimColours::control, panelBorder, textPrimary and the rest while painting. Those statics have one value per process. Any editor that changes them changes them for every editor, and nothing lets one window differ from another.

The shared header now has a BrimPalette value type that holds one theme's colours and flags. Each BrimvatLookAndFeel holds one, set through setTheme (theme). BrimPalette::of (component) finds the palette of the look and feel that component paints with. For the preset bar this means replacing every read of a per-theme static with a read from BrimPalette::of (*this). In showMenu I take the theme once and compare it against dark, light and constructivist for the three ticks. In menuItemChosen the onThemeChanged callback should pass this editor's theme rather than the static. Accent colours and the motion flag are the same in every theme, so they stay on BrimColours. The motion menu item and its stored setting are unchanged.

Another option is to keep the statics and swap them before each editor paints. I am not taking it. It depends on the right editor painting at the right moment, and painting can happen at many points outside an editor's own paint call. A palette that travels with the look and feel is what each component already inherits from its editor.

In StepButton::paintButton and Display::paint I fetch the palette once at the top into a const reference and use it throughout. The free painters drawPosterSelect and BrimvatLookAndFeel::drawChip now take the palette as an argument, so I pass it through. The look-and-feel file already threads the palette through posterFill, drawPosterCell and chooserTextArea. I still need to confirm drawPosterSelect's new signature matches my call.

One edge case is a component painted with no BrimvatLookAndFeel above it, such as a preset bar drawn alone in a test or before it is parented. Per its header comment, of () falls back to JUCE's default look and feel when that is a BrimvatLookAndFeel, and otherwise to the dark palette, so painting never fails. The Display still checks with a dynamic_cast that its look and feel is a BrimvatLookAndFeel before drawing the chip. That check stays, since the chip needs that look and feel's drawing.

Another edge case is the menu callback. The onThemeChanged call now reads BrimPalette::of (*this).theme, and the theme-choice cases of menuItemChosen fall outside the lines I am editing. I need to check that, by the time the callback fires, those cases have already set the editor's look and feel to the chosen theme. Otherwise the callback reports the previous theme.

For tests, the test helper now offers useTheme, which sets the theme of the default BrimvatLookAndFeel used by components painted alone. The old ThemeSnapshot is gone, since there is no longer one global palette to compare. I want a test that opens two editors, gives each a different theme, and checks that each preset bar's menu ticks only its own editor's theme. It should also check that each editor's step buttons and display paint with that editor's control and text colours, and that changing one editor leaves the other's pixels unchanged.